Every parameterized test suite across the test files repeats the same inline lambda to name each generated test after the row's `name` field. The copies of this boilerplate are identical but can drift apart. I want all suites to name their instances through one shared helper in the support header they already include, `core/support/named_rows.h`. I also want the touched test files tidied to the project's formatting style, so the test tables read consistently and test names stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for ListedDatesTest and the body-parsing suite, ends with its own generic lambda. That lambda takes the param info and returns std::string(info.param.name). The same lambda appears verbatim in the float formatting and parsing tests, the interest and damages page tests, the link counter tests, the INI lookup tests, the fee schedule tests and the Chinese-amount tests. Every one of these files already includes core/support/named_rows.h, so that header is the natural home for a single name generator. I'll use test::RowName as the generator argument everywhere. It should probably be a generic function template or callable object, so it can accept any ParamType whose row has a const char* or string name.

The result must be byte-for-byte the same test names, because filters and CI history key on them. So RowName should do what the lambda did and nothing more: no sanitizing or deduplication. Row names like "Empty" appear in several suites, and that is fine because names only need to be unique within one instantiation. I should check that the header actually provides RowName in namespace lumtar::test. I should also check that it compiles for each case struct, since a non-template function would fail to deduce the generic info type.

While I'm in these files I'll let the formatter place a blank line between the standard includes and the project include. It also repacks a few Values lists; in this file it joins the Empty and NoNum rows onto one line. That is cosmetic only. The test that matters is the existing suite: every parameterized test keeps its current name and still passes.